When the live show is paused and I press a jump key to skip forward or back, the show time moves but the screen keeps showing the old frame. I can't see where I landed until I unpause. A jump made while paused should draw and present the picture for the new time once, and then the pause should hold that picture. This matters when scrubbing through the show to find a spot.

Today `applyLiveKeys` takes the keys pressed since the last frame. For the jump keys it computes a target that is clamped to `kShowLengthMs` going forward and to 0 going back, then calls `jumpTo`. It reports only success or failure. Back in `runShow`'s loop, when `clock.paused()` is true the frame holds: it checks for quit or Escape, calls `SDL_Delay(5)`, and draws nothing. So a paused jump updates the show's time, but the paused branch stops that time from being rendered until the show resumes.

The smallest fix is for `applyLiveKeys` to tell the caller whether a jump happened. I'll do that with an output flag `jumped`, set after a successful `jumpTo`. The caller resets it to false each iteration and skips the hold branch when it is set. I prefer this to unpausing the clock or forcing a redraw inside `jumpTo`, because pause state stays untouched and the render path stays in one place. The flag is set even when the clamped target equals the current time, for example a forward jump at the end. That costs one redundant redraw, which is harmless. In fixed-step mode `applyLiveKeys` isn't called, so `jumped` stays false. I still need to check that the normal draw path behaves sensibly with a paused clock and doesn't advance the time. A test should pin down that a paused jump presents exactly one frame at the new time and that the following paused frames hold without drawing.